Recovery error messages leave people stuck. When more than one receipt exists, nothing says which ones. When a receipt is unusable, nothing says which file it is or what to do. When a target belongs to another receipt, nothing says which. Worst, running --recover in a directory whose files belong to an unfinished update started elsewhere reports "nothing to recover" and cleans up, so the user never learns where that receipt is. Every refusal should name the paths involved and say what the person can do next.

Today `recover_transaction` asks `find_single_receipt` for the directory's receipt. When there is none, the `nothing_to_recover` lambda calls `remove_leftover_work_files` over `update_directories` and returns false. The files in those directories can still carry target markers that name a receipt somewhere else: an update that was started from another directory and never finished. An update here refuses to touch those files, yet recovery here reports nothing to do. That leaves the user with an update that will not run and no clue where its receipt is.

I will not let recovery follow a marker and act on the receipt it names. Recovery should only work on the receipt of the directory it runs in, so a marker can never send it to change files elsewhere. Instead, before leftovers are removed, a new step reads the markers in the update directories. It keeps the receipts that exist now and drops any whose parent is the canonical working directory. If any are left, recovery refuses with a message that names them. With exactly one receipt it says to run --recover from that receipt's parent directory. With several it says "the directory of each". The marker reading goes in the receipts/markers module as `receipts_named_by_markers`. It returns the sorted, de-duplicated receipts and the texts of markers it could not read. A marker that cannot be read could also stand for such an update, so I refuse on the first of those too, with the unusable-receipt advice. I compute the directory list once and share it between this check and `remove_leftover_work_files`. The lambda gets an explicit `std::expected<bool, std::string>` return type now that it can return an error.

Edge cases. If canonicalising the working directory fails, I report it as a system error at that path. A marker removed between listing and reading shows up as empty and is skipped. A directory that cannot be listed is passed over quietly, as the header comment says. Markers whose receipt no longer exists are not counted, so real leftovers still get cleaned up. I compare paths with `core::compare_paths`, not `==`, to match how the rest of the file compares paths.

The other messages each need a path and, where the receipt itself is unusable, the same advice. "multiple recovery receipts" now lists every receipt. Receipts over the size limit and receipts with an unsupported schema or file count go through `at_path` and get `kUnusableReceiptAdvice`. A parse failure now uses `invalid_receipt_text(held.path)`, which gains the advice, instead of passing on the parser's error. A duplicate target and an invalid artifact path name the offending path. "target belongs to a different recovery receipt" names the target and the receipt its marker points at. `read_target_marker` also names the marker in each of its refusals, so the unreadable texts that reach the user identify a file. The advice lives in one constant so the wording cannot drift.

In the tests, the expected strings in `RecoverTransaction.RefusesAndChangesNothing` need updating. They gain `{receipt}` and `{root}` placeholders for the second-receipt listing and the new advice wording. The main things to pin down: a project updated from a parent directory, recovered from the child, must refuse with the parent's receipt path and leave every byte in place. A `files_below` snapshot before and after can check that. A marker pointing at this directory's own receipt must not trigger the refusal. A corrupt marker must refuse with the marker's path.